The SMTP and HTTP loopback test servers each generate their own self-signed certificate by running openssl, with copied code that has already drifted apart. The HTTP one only covers 127.0.0.1, and the two use different timeouts. Tests should make certificates one way, valid for localhost, 127.0.0.1, ::1 and an optional extra host, and should report openssl's error output when generation fails.

Right now `LoopbackSmtpServer::makeCertificate` builds a subjectAltName covering localhost, 127.0.0.1 and ::1. It appends the configured host as an IP entry when the host is only digits, dots and colons, and as a DNS entry otherwise. It waits `kStartMs` for openssl and sets the error from stderr. `LoopbackHttpServer::start` runs nearly the same openssl command inline, but with CN=127.0.0.1, a SAN of only IP:127.0.0.1, merged channels and a `kReplyTimeoutMs` wait, and it drops any error text. This is two copies of the same job that have diverged.

I'll move the SMTP version into the shared test support file as a free function. It takes the output folder, an optional host and an error pointer, and uses a fixed 15000 ms wait because neither server's constant belongs there. The SMTP private member and its `QRegularExpression` include go away, and the SMTP server calls the helper with `m_dir.path()` and its host. The HTTP server passes an empty host and takes the key path from its cert dir, so its certificate changes to CN=localhost with the wider SAN. A client that checks against 127.0.0.1 should still accept it. The host is skipped when it is empty or already 127.0.0.1 or ::1, which avoids duplicate entries. The helper declaration goes in the test support header, and I should check it is declared there only once. Tests should confirm that the SMTP STARTTLS and implicit TLS cases and the HTTP TLS case still connect using the generated CA file.